The sound output watcher currently checks the open device's status through SDL every few milliseconds, from open until close. That keeps it calling into SDL's audio layer at all times, so when the program ends and the frame loop calls SDL_Quit while the device is still open, the watcher can collide with SDL being torn down. Recovery from a vanished sound server must keep working: the device is reopened and the song carries on. But until a device actually goes away, the watcher should leave SDL's audio devices alone, so that shutdown is clean.

Today `sound_output_watch` wakes every SOUND_OUTPUT_WATCH_MS on `sound_output_stop`. Each time it asks `SDL_GetAudioDeviceStatus` about `sound_output_device`, and when the answer is SDL_AUDIO_STOPPED (or there is no device) it pauses, closes and reopens. The watcher lives from `sound_output_open` to `sound_output_close`, so that status query runs the whole time. If the process ends with SDL_Quit on the frame loop while the watcher is still running, the query can land in the middle of SDL's teardown. The polling itself is the problem.

SDL already announces the event I care about. When an open output goes away it sends SDL_AUDIODEVICEREMOVED. So I add an event watch, `sound_output_note_removal`, that stores the removed device's id in an atomic, `sound_output_removed`. It ignores capture devices. The watch runs on whichever thread SDL reports from, so an atomic is enough, and relaxed ordering works because it is a single value that the watcher only compares and clears. The watcher keeps its timed wait but now compares that note with its own device id. It touches the device only when they match, and until then it makes no audio calls at all. I considered keeping the status poll and guarding it against shutdown. That would still query SDL the whole time, while the event is the more direct signal.

One subtlety is that SDL hands the next opened device the same number. If I left the note in place after a reopen, the new device would match at once and be torn down again. So the watcher clears the note to 0 before it pauses and closes the old device. A removal of some other output device leaves a different id in the note, so it does not match and nothing happens. When there is no device (`device == 0`), the watcher still goes straight to trying an open, as it does now.

The watch has to live exactly as long as the watcher. I register it in `sound_output_open` only if `sound_output_watcher` was created. I remove it with `SDL_DelEventWatch` in `sound_output_close` before posting the stop and joining the thread, so no note arrives after the thread is gone. The header comment needs rewriting to say the watcher reacts to a noted removal rather than to a stopped status, and why that keeps it clear of SDL_Quit.

A test should check several things. A removal event for the open output device leads to a close and a successful reopen, with the fill routine still in place. A removal for a capture device, or for another device id, causes no reopen. After a reopen that gets the same id, there is no second, spurious reopen. Open followed by close leaves no event watch registered. Ending the program while the device is still open should no longer involve the watcher in SDL's audio calls.